When `new -o` targets a path in a folder that does not exist, the CLI only prints "Problem opening file" and the path. It never says why, so the user has to guess. When `-f` (force) is given, the write should replace ordinary files only. A named pipe at the target must be refused with a clear message and left as it is. A symlink at the target must stay a link, and the file it points to gets the new contents. Without this, a forced write can hang on a pipe or silently turn a link into a plain file.

Today the CLI `new` command reports a failure to create its output as "Problem opening file" followed by the path, with nothing after it. The existing test for a missing folder checks only that much. The force path has no test for pipes or symlinks. The only non-file case covered is a directory, which the tool already refuses and leaves untouched. The writer underneath is probably the atomic file writer. Its refusal of pipes, folders and links to pipes, and the matching advice text, are handled in the other changes. This test file has to pin down how the CLI surfaces those results.

I want one sentence of cause after the path. For a missing parent folder that sentence is "The folder does not exist", so I extend the existing expectation to require it directly after the path. For a FIFO I create one with `mkfifo` (which needs `sys/stat.h`). I run `new -f -o` on it and expect exit code 1, an error containing "not a file: choose another name", and the FIFO still a FIFO afterwards. Refusing is better than following `-f` literally: opening a pipe for writing can block, and swapping it for a file destroys something the user set up.

Symlinks are the subtle case. Here I write three bytes to real.L46 and make link.L46 a relative link to it. A forced `new` through the link should succeed and leave link.L46 a symlink. real.L46 should then hold the default KH250S image, compared against `DefaultBytes(KH250S)`, so the writer must resolve the link rather than rename over it. The directory case stays as it is: it is still refused and its contents are kept.